The writer compares the bytes it read with the file on disk to notice when another program changed it in place. It needs its own copy of those bytes, one that keeps the contents as first read even if the file is changed later. Today it reads the file a separate way from the read-only loader. The wanted reader should keep a stable copy, accept empty files, and refuse anything that is not a regular file at once, with the same reason the other readers give.

`FileContents::open` maps the file read-only with `MAP_PRIVATE`. POSIX leaves unspecified whether later changes to the file show through pages of such a mapping. That is fine for readers, but not for `readGameFileToWrite`, whose copy must keep what was read so that `writeChangedBytes` can compare it with the disk. That function currently calls `readWholeFile` into a `Bytes` and wraps it in a shared pointer. I want one loader with an own-copy mode. It maps anonymous writable memory and reads the file into it through a new `OpenFile::readInto`, which `readAll` will then use too. Where mapping fails, or for a zero-size file (nothing is mapped then), it falls back to reading into a buffer as now. The writer then holds a `shared_ptr<const FileContents>` like every other reader. `writeChangedBytes` takes a `ByteSpan` so it can accept these bytes and the output of copy-on-change edits.

The test should pin down three things. First, a copy made before another handle rewrites one byte in place still holds the original bytes. I check that the disk really changed, so the test cannot pass vacuously. Second, an empty file yields an empty copy rather than a failure. Third, `copy` joins the loop over non-regular paths and refuses each one without waiting, with the same reason text as `open` and the other readers.